The grouping grid shows its ungrouped rows in a tree view, which holds a per-row item for every row, so large result sets are costly. Ungrouped rows should use a lighter view. Grouping and ungrouping must still feel like one grid: the same captions, row height, context menu and focus.

Today GroupingGrid::view() returns a single QTreeView. A tree view keeps an item for each row, which is wasteful when nothing is grouped. I plan to show ungrouped rows in a QTableView and keep the tree only for grouped rows. The captions then have to carry over between the two headers: section order, widths and the sort indicator. I also need to match the table's row height to the tree's, share the context-menu actions through an addViewAction entry point, and move focus to whichever view becomes visible. The alternative of keeping the tree and tuning it would not remove the per-row cost.

Because view() now returns QAbstractItemView, callers that reached header() through it must call the grid's own header(). In this test, rowsOf and the unbalanced grid only need the model, so they take QAbstractItemView. The tests should pin down that captions, sort order, row height, actions and focus survive both directions of the switch.